When the game is started more than once in the same process, the drawn cursor keeps drawing from the first start's texture table. That table is released once a later start's table takes over, so the cursor is left pointing at textures that are gone or stale. The cursor should draw from the current start's textures, so that every start's frames match the first start's.

Right now CCursorManager::ResolveCursors runs once, resolves every descriptor and sets m_Resolved. After that the sprites are never rebuilt. CCursorDescriptor::Resolve also returns early whenever m_Resolved is set. Each start in the process loads its own texture table, and the earlier one is dropped once the new one is in use. The cursor manager outlives the start, so its sprites, and the texture used for the device cursor, still refer to the old table. The texture manager already exposes GetTableStamp. I'll record that stamp in both the descriptor and the manager. A descriptor rebuilds when its stamp differs. The manager checks the stamp at the top of Update and Render and re-resolves if the table has changed.

I'd rather compare stamps than have the texture manager call into the cursor code on reload. Polling keeps the dependency one-way, and each frame costs only two integer compares, one in Update and one in Render. Before the first resolve, m_Resolved is false, so nothing happens early. After a re-resolve, m_AppliedDeviceCursorId must be reset to -1. Otherwise the apply path probably sees the same id and skips pushing the new hardware image.

The restart test should run several starts with the drawn cursor and custom cursors on, move the pointer, capture a frame each time, and expect the third start's frame to equal the first. It should also still check that the file-view count stays flat across starts and that nothing is left set aside by the third.